The suffix-count table behind ranking and unranking balanced words costs up to 61 MiB at m = 4096, d = 58, and every call to shape or unshape builds and drops one. The most common case is a flat band: m even, k = m/2, a band symmetric about height 0 that ends at 0. Its counts are mirror-symmetric, S(x, y) = S(x, −y), so half the table is redundant. For such bands, memory should drop to about half, around 32 MiB. Ranks must not change, and other bands must not get slower. The documented memory bounds should be updated to match.

Right now every row of SuffixCounts stores the counts for all of its band heights. A Row holds first, last, origin and width, and cell() clamps o to [first, last]. The two clamped-to ends are the zero counts, so a step just outside the band reads zero without a branch. The rank and unrank walks go through forEachRun. There, f.template operator()<W> gets a limb width and picks a specialized register-summing body when W > 0. When m is even and k = m/2, the band from bandRows is lo = −hi and finishes at height 0. In that case the count at height y equals the count at −y. Storing both halves spends about twice the memory the table needs, and that size sets the documented 61 MiB ceiling.

My plan is to keep only the heights y ≥ 0 for such bands, which in offset terms means o ≥ x/2. The mirror of (x, o) is (x, x − o), so the slot to read is max(o, x − o). I clamp it only against r.last, since the smallest kept o is first + 1 and the zero count now sits only at last. A helper in the other file, keepUpperHalf, detects the case by checking 2k == m and lo[x] == −hi[x]. It then raises lo to 0 or 1 by the parity of x, and both estimateBytes and the constructor use it. The band test changes the same way. With half, inside() is max(o, x − o) < last. Otherwise it keeps the unsigned-compare trick over (first, last).

I could branch on half_ inside cell() on every step of the walk, but that puts a runtime test into the hot loop for every band. I would rather add a Half template parameter to slot and inside, and have forEachRun pass half_ as a second template argument. Then the mirror costs a flat-band walk only one subtraction per step, and every other band compiles to exactly the code it has now. cell() itself runs only at build time and for total(), so a ternary on half_ is fine there. cell() now needs x as well as o, which means the constructor and total() call sites change to pass it. The rankWords and unrank lambdas take <int W, bool Half> and have to use slot<Half> and inside<Half> in place of their inline clamp. Those bodies still need a look to make sure the masked "at" computation stays branch-free.

Some edge cases need care. At d = 0 the band collapses to height 0. On odd x, y = 0 does not exist, so lo there becomes 1. Row 0 must still hold height 0 for total(). A test should cover every flat band up to m = 64 and every d up to m/2, comparing against a plain full-band recurrence. It should check total, unrank followed by rank on random indexes, and that shuffled blocks leaving the band throw BlockOutsideBand while those inside rank correctly. The header notes quoting 61 MiB become 32 MiB.